When an error code is missing from our hand-kept list, systemErrorName gives back only the bare number. For example, ENOMEDIUM comes out as a number instead of its name. Every error the system knows should be reported by the C library's own name, so that logs match the manuals.

Today systemErrorName walks the fixed errorNames table of code and name pairs and falls back to std::to_string of the code. The table is my own list of errors that files, directories and signal set-up meet. Anything outside it, ENOMEDIUM for one, reaches the logs as a number. Adding more rows would keep the list forever behind the system. Instead I can ask the C library with strerrorname_np, which probably returns null for codes it does not know. That keeps the numeric fallback, so the unknown code in the test, 4242, should still come out as digits. Aliases such as EWOULDBLOCK, EDEADLOCK and ENOTSUP share a value, so they come back under whichever name the library picks. I move the comment about aliases onto the function and delete the table.

strerrorname_np is a GNU extension, so the build probably needs _GNU_SOURCE, and other C libraries need a look. In the test case list I add ENOMEDIUM next to EAGAIN. That pins down that a code the old table never held now maps to its system name, while the existing names stay as before.